The artwork archive card has no way to export the archive to Excel. Users need an export action reachable from the card, and that export screen needs its own help page, titled "Esportazione archivio opere d'arte in Excel". Pressing Guida inside the export screen should show that topic over the export window. The card's and the reports card's own help must keep working as before.

Today TfrmOpere wires cmdGuida straight to a parameterless helpRequested signal. The shell answers it with a lambda that hardcodes the title kArtworkTitle, the "opere" text and frmOpere as the parent. TfrmInterventi does the same with its own constants. That works while each card has exactly one help page. The export screen, TfrmExpOpere, opened from a new cmdEsporta button, needs a different topic and must show its help over itself rather than over the card. So I widen the signal to helpRequested(QWidget* over, const QString& topic). The card emits it with itself and "opere". The export screen gets a callback that emits with whatever widget it passes and "esporta". In the shell, one generic lambda resolves the title through a new helptexts::titleOf lookup on the topics list, where "esporta" is registered with kExportTitle.

I prefer this to giving TfrmExpOpere its own signal and another shell connection, because help from any sub-screen then routes through the owning card. The interventi card has to move to the new signature as well. It keeps its "interventi" topic. The export screen is created on demand in cmdEsportaClick, the same way printing works, and is deleted after ui_.exec. A test should check that titleOf returns the expected title for each topic and an empty string for an unknown one. It should also check that each Guida button emits the right widget and topic.